A sweep reports a host that ignores echo requests as not answering, even when another probe has proven it is up. We want a separate outcome for "up without an echo reply" so exports and the command line show such hosts as present, with a stable short name.

Today the outcome-to-name table, kKeys, is a fixed-size std::array of pairs. It maps each PingOutcome to a short stable name such as "reply", "unknown-host", "failed" and "aborted". The header is gaining a new enumerator, UpWithoutEcho, which means no echo came back but a probe proved the host is up. The header also gains an up() helper that counts both Reply and UpWithoutEcho. If the table is left alone, the new outcome has no name and the lookup for it would probably fall through or fail. So I add an entry with the name "up-without-echo" and raise the array size from 13 to 14, to match the brace list.

I append the entry at the end, not near Reply. That keeps the existing entries in their order, in case anything walks the table in order. The name should use the same lowercase-hyphen style as the other keys, since exports and the command line depend on these strings staying fixed. The reverse lookup from name to outcome probably uses this same table, so both directions pick up the new entry. A test should check that every enumerator has exactly one name, that the names are unique, and that "up-without-echo" converts to the outcome and back unchanged. Code that switches on PingOutcome, or that calls answered() where it means "host present", still needs a look to see whether it should call up().